The ping benchmark measures only up to 10,000 hosts and runs one probe kind per invocation: either ICMP or, with a switch, the TCP fallback. It never places the engine and fping side by side. At the sizes that matter now, 50,000 hosts, fping's round takes longer than a second. Asking it for one round per second of the run makes it run far longer than the engine, so its totals do not compare. The benchmark should cover 10,000 and 50,000 hosts and run both engine modes in one go. fping's rounds should be adjustable. At the end it should print one table giving each prober's cost per probe and per second of wall time, and the share of the asked rate it reached. It should also report how long the engine takes to shut down with probes still in flight.

Today `main` loops over sizes of 100, 1,000 and 10,000 for 20 seconds each. It runs the engine once per size in a child through `runChild`, picking `auto` or `tcp` from a single `--tcp` flag, then runs fping with `-c` set to the number of seconds. Each child prints its own human-readable lines, and `Child` records CPU and peak RSS but no wall time. Nothing sums these up. Comparing the engine with fping means reading scattered lines, and runs that last different lengths of time cannot be compared on totals at all.

The root problem is fping at large host counts. The interval is clamped to at least 0.1 ms, so a 50,000-host round cannot fit in a second. `-c seconds` then stretches the run well past the engine's. I will give fping a round count instead: by default `seconds * 10000 / max(hosts, 10000)`, at least 2, overridable from the command line. I will also measure every child's wall time around the fork and `wait4`. With that, both probers can be normalised per probe and per wall second rather than compared on raw totals. fping's wall time includes its last 3 s time-out, which the table's footnote should state plainly.

To get the engine's figures into the parent I have the child print one machine-readable `summary` line: prober, hosts, wall seconds, probes sent and CPU. `parseSummary` picks that line out. This is simpler and less brittle than parsing the existing descriptive lines, whose format is meant for people. fping's row is built directly from its parsed sent counts and the child's wall and CPU. The "of asked" column needs the rate each prober is asked for. fping is asked for one probe per host per second. For the engine, a silent host (every tenth) cycles once per 3 s time-out plus a 1 s wait, so its asked rate is `hosts * (0.9 + 0.1/4)`.

I also want to know what tearing down the engine costs. That means the engine must stop being a stack object. I hold it in a `unique_ptr`, keep a reference for the existing code, read `tcpBudget()` first, then time the histogram read and `owned.reset()` and print `stop_ms` together with `deferred` and the budget. `deferred` is a new field in the engine's statistics. `tcpBudget()` probably exists on the engine too, but that still needs a look. Because the summary's wall figure is taken after the reset, it includes the shutdown.

Edge cases. If a child crashes or prints no summary, the parsed entry has zero probes, and `printTable` skips any row with non-positive probes or wall time. If fping is missing, the loop still continues after the engine modes, so the table still shows the engine rows. Option parsing now consumes the value with `++i` before dispatching, keeping the existing `i + 1 >= argc` break. `--modes` replaces the `--tcp` switch, and `--no-caps` and `--datagram` still apply to every engine run. I flush stdout after each child so long runs show progress. The header comment needs rewriting to describe the new defaults and how each prober spaces its round.

This is a benchmark, not a test, but a run should confirm several things. The table must show one row per mode and size plus fping. The engine rows' probes per wall second should land near the asked rate at 10,000 hosts. fping's default rounds must come out as the seconds count at 10,000 hosts and at least 2 at 50,000. `--modes tcp` alone must produce only TCP engine rows, and `stop_ms` must appear for each engine run.